The window's events are handled in two separate places: once in the play loop while a track plays, and again in the pass that runs between picks when no track is open. The gadgets and window events that need no track (Config, Quit, the site link, tray restore, minimize, close) are written out twice, so a new one can easily be added to one place and forgotten in the other. I want those events handled in one place, so both states stay in step. Between picks, the gadgets that act on a track should do nothing, and the track name must never show a file that just failed to open.

Today PlayLoop switches on the event code and, for a GadgetEvent, on platform::EventGadget(). Its cases cover ConfigButton, TrackText, SkipButton, QuitButton, PauseButton, SiteLink and SeekBar, plus TrayEvent, MinimizeEvent and CloseEvent. PassWithoutTrack has its own, nearly identical switch that keeps only ConfigButton, QuitButton, SiteLink and the three window events, and lets the track gadgets fall to a default that does nothing. The only real difference in the shared part is that Quit during play stops and closes kAlias before EndProgram, while between picks there is nothing to close. Nothing forces the two copies to agree.

I want a single function for the trackless events that both callers use, with a flag saying whether a track is open so Quit can stop and close it first. I could instead have PassWithoutTrack call into the play loop's switch with an empty track, but then Skip, Pause, Seek and the track name would need a guard in every case, and the track name could end up showing a stale path. It is clearer for PlayLoop to handle its own four track gadgets first and pass everything else to the shared handler from its default case. PassWithoutTrack then becomes a single call per polled event.

To let PlayLoop switch on the gadget without nesting, I'll turn the event into a gadget id up front: the real gadget for a GadgetEvent and a sentinel of -1 for anything else. I need to check that no gadget number uses -1. This also reads EventGadget only once per event, which matters if that call depends on the current event. The shared handler still takes the code, so tray, minimize and close go through it unchanged.

Some details need care. QuitButton and CloseEvent both call EndProgram and then fall into the next case. That only works if EndProgram does not return, as the current code already seems to assume. I should confirm that, not rely on it. Close keeps its current behaviour during play and does not stop or close the track. I'll note that at the call so the difference from Quit is visible. Skip still calls Finish and returns true from PlayLoop, and it has to stay in PlayLoop because the shared handler cannot return from the loop.

The test should run the between-picks state with tracks that cannot be opened. It should send each gadget there, then a close. ConfigButton must open the configuration window exactly once and leave it closed after a cancel. SiteLink must make one shell call, OpenAddress, aimed at SiteAddress. TrackText, Skip, Pause and SeekBar must cause no shell call, no change to the track name or pause text, and no bar movement after the click. In every case the only MCI commands should be opens, and the next pick should still follow.